The speech gateway can be stalled by clients that never finish their requests. If enough connections send their request heads a byte at a time, or send a body shorter than their Content-Length, they hold every worker, and ordinary speech and health requests wait behind them. A client that sends an endless stream of headers should also be refused quickly. I want such clients cut off with a proper HTTP error (408 for a head that is too slow, 431 for headers that are too large, 400 for a body that stops short), each with a JSON error body, while other clients keep being served.

Today the gateway runs cpp-httplib directly on the TCP port. It uses a ThreadPool of kHttpWorkers (48) threads, a read and write timeout of kHttpIoTimeoutS (5 s), and keep-alive for up to kHttpKeepAliveMax requests per connection. Each connection occupies one worker for as long as it is being read. The read timeout applies to each read, not to the whole head. A client that sends one byte every 200 ms never trips it. About fifty such clients use up the pool, and a real speech request queues behind them with no limit.

Tuning the library will not fix this. A larger pool only raises the number of slow clients needed to fill it. A shorter read timeout still restarts with every byte, and it would also cut off legitimate slow writers of speech audio. httplib offers no deadline for a whole request head. So I want something in front of the HTTP server. It should own the public host and port, read each head under an overall deadline and a size limit, and answer 408 or 431 itself. Only complete heads should reach the real server. The front door opens the TCP listener with kHttpListenBacklog. httplib moves to an AF_UNIX socket inside a mkdtemp folder under TMPDIR (or /tmp) that only this user can enter, so the front door is the only way in. bind_to_port still takes a port for the UNIX socket, and it must not be 0, so I pass a dummy value.

Several other things follow from this. Keep-alive has to drop to one request per connection. Otherwise a second request on a kept-alive connection would bypass the front door's checks, so kHttpKeepAliveMax goes away. The socket file and its folder must be removed when the process ends. I plan to block SIGTERM, SIGINT and SIGHUP in every thread and have one detached thread wait for them with sigwait, unlink the socket, remove the folder and _Exit. The old SO_REUSEADDR handling and the comment about avoiding SO_REUSEPORT belong to the TCP listener now. I still need to check that the front door handles them. The socket-options hook is still needed so that the backlog can be widened after httplib listens.

A body that stops short is a different case. Its head is complete, so the front door passes it through. The backend's 5 s read timeout then ends the request, and the client should get 400. That reply and the front door's 408 and 431 all need a JSON object with an "error" key, like the gateway's other errors. I need to confirm that the 400 path in the backend produces that shape.

The test uses raw sockets, because no HTTP library would drip a head or send a short body. A raw_connection helper connects to loopback on the gateway port. A raw_reply helper polls and reads until the peer closes or a wait expires. The test opens 60 connections, more than the 48 workers. The first gets a POST with Content-Length 100 but only a few body bytes. A drip thread feeds the other 59 one byte of a GET head every 200 ms.

While they hang, the test checks that a pcm speech request returns audio and that health returns 200. A separate connection sends more than 64 KiB of headers and must get "HTTP/1.1 431" within 5 s. Then every slow connection must receive 408, and the short body 400, each with "error" in the reply and each within 15 s of waiting. The whole scenario must also finish in under 15 s, so that a gateway that eventually recovers but stalled in the meantime still fails.